The picture-drawing tool and the show each keep their own copy of the data file names. The tool writes "pelmira.png", "orvek_new.png", "text1.png" and so on, and the scenes and the window code load "data/pelmira.png" and the rest. Nothing ties the two lists together. If one side renames or adds a picture, the tool can write a file that the show never reads, and the show fails to find its picture. There should be one shared list of the show's data files, and both the tool and the show should use it.

Today make_pictures builds its list of pictures from literal names. There are six fixed ones, "pelmira.png", "orvek_new.png", "drosk_logo.png", "texture_bump.png", "credits.png" and "credits2.png". It adds "text" plus i + 1 plus ".png" for each text slide, and it writes the window icon as "icon.png" through a local WINDOW_ICON_FILE. On the show side, each scene file holds its own "data/..." constant. The picture scenes have BACKGROUND_PICTURE, TITLE_PICTURE and LOGO_PICTURE, the bump scene has BUMP_TEXTURE_FILE, and the main program has its own WINDOW_ICON_FILE of "data/icon.png". The text slides build their paths with snprintf from "data/text%u.png", counting from 1. The names agree now only because someone typed them twice.

The fix is to move these names into a shared content/show_data.h and have both sides include it. The scenes are already moving their constants there, and so are TEXT_SLIDE_COUNT and the letterbox and credits numbers. The show loads files by their path under data/, but the tool writes into whatever OUTPUT_DIR it is given. So the tool should not pass the shared constants straight through. It should take the file's name within the data folder, which I expect is what dataFileName gives. Adding the directory back with `directory /` keeps the tool's behaviour the same. The other way round would be to store bare names in the header and have every scene prepend "data/". That would spread the same join over many call sites, while the tool is the one place that needs the other form.

The text slides need some care. The show's old loop counted n from 1 up to TEXT_SLIDE_COUNT, and the tool used i + 1. The shared textSlideFile(k) is indexed from 0, the same way as the slides array and the tool's loop, so it must still name text1 for k = 0. It returns a std::string, and I pass its c_str() into dataFileName within one expression. That works as long as dataFileName copies its result rather than keeping the pointer. I still need to check its return type and the type of Picture's name field. The lambda still captures i by value, so each slide draws its own text.

The window icon has the same problem. The tool's local "icon.png" goes away in favour of the shared WINDOW_ICON_FILE passed through dataFileName. The main program drops its "data/icon.png" copy in favour of the same shared constant. WINDOW_ICON_SIZE stays local to the tool, because the show only reads the file. The header comment should also point readers at show_data.h as the list of what gets drawn.

A test should check that every name the tool writes, after joining it with the data folder, equals a path the show loads. It should also check that textSlideFile(0) through textSlideFile(TEXT_SLIDE_COUNT - 1) give text1 through text9 with no gap. The simplest check is to run the tool into a temporary directory and confirm that each shared data file exists there.